On the 我的 tab, the charity shop is opened from the services cell. The shop is an outside page on its own host. Its own "back to app" link (店铺首页, which goes to "#goToIosFunction" on the shop's host) does nothing today. The user is stuck on the shop page and has to find another way out. Tapping it should take the user back to the app's first tab, the same as the platform's own pages do. Any other outside address must still not be able to make the app act.

Today `activityPageMarker` asks `platformParts` first, and if the address is not on one of the platform's https hosts it returns None at once. So the shop's "#goToIosFunction" never reaches the `isRegister` branch, and the way back is ignored. The rules test states this on purpose: `https://shop.example.com/app/goToIosFunction` with `isRegister` gives None. The page test expects no shell after the tap. The rule was written so that no outside page can make the app act. The charity shop is the one outside page that is opened in order to be left again, so it needs a narrow exception.

I'll keep `isGoRegist` and `objcFn_toInvestList` bound to the platform hosts. For `goToIosFunction` under `isRegister`, I'll parse with plain `platform::parseUrl` instead, so any host (http included) counts. It still counts only as the exact fragment or the exact last path segment. Query text, a longer fragment like "goToIosFunction2", a non-final segment, and pages not opened with `isRegister` all stay None. I'd rather not add the shop's host to the platform list, because that would open every other marker to it. All this marker does is open the first tab and send nothing back to the page. The header comment on `WebPageMarker` has to say so.

The rules table gets the new positive cases and the near-miss negatives. The page test should show that the tap leaves for the first tab after the half-second delay, with nothing at 400ms and a shell at 600ms. It should also check that the shell is not `isPushSecond` and that there is a single presented controller. A sandbox test should then walk the real path: log in, scroll to the services cell, tap charity, wait for 店铺首页, tap it, and expect a `MainTabBarController` on top.